`closerToFirst(c, a, b)` should report whether `c` is at least as near to `a` as to `b`, with ties going to the first point. It gets subnormal inputs wrong. Halving the coordinates drops the last bit of a subnormal, so a point can be judged nearer or tied when the exact squared distances say otherwise. The result should match the exact comparison everywhere, including overflowing and subnormal differences.

Right now `closerToFirst` always halves each coordinate before subtracting. The factor is 0.5, so the differences cannot overflow even when `c` and `a` sit near opposite ends of the double range. After that, everything is rescaled by a power of two taken from `ilogb` of the largest difference. The problem is that halving is not exact for subnormals: multiplying an odd multiple of `denorm_min` by 0.5 rounds, and the lost bit can flip or tie the comparison.

I'll compute the plain differences first, which are exact or correctly rounded for subnormal inputs. I fall back to the halved form only when one of them is not finite. Dropping the halving entirely would reintroduce overflow, and a fixed larger scale before subtracting would lose subnormal bits the same way. The later guards on `big` and the exponent-based scaling stay as they are. The test should compare against exact rational squared distances and check both argument orders. It should cover a tie, distances one ulp apart, values below one, far-off-origin points, differences beyond the largest double, and subnormal cases both at and off the origin.